When the settings cannot be loaded or saved, the program reports it with fixed English sentences. The rest of the window is shown in the user's chosen language, so these notices stand out and may not be understood. Settings failures should be reported in the same language as the window, while the command line keeps English. The wording and details in each message should stay the same.

In LoadSettings and SaveSettings, every error is built from QStringLiteral text. The primary location's message says the file cannot be written because its folder is missing or read-only. When there is no fallback, the message says there is no user configuration folder. These parts go into an outer "cannot be kept … goes on with its defaults" sentence, or into "were not saved: %1" (with "; %2" when there is a second reason). The text table already has rows for other parts of the program. The natural step is to add the settings messages as rows in the new notice table and fetch them with NoticeText, so they follow the message language the window sets. The outer sentence and its parts are translated one by one, and the joined details stay as arguments. The native path also stays an argument, so nothing is hard-wired into a translated sentence.

SaveSettings has two format strings that differ only in the "; %2" tail. Rather than adding two rows, I join first and second with "; " myself and give one row a single %1. That keeps one translation per language, and the English output does not change. The "; " separator stays untranslated in both functions. I need to add an include of text/text.h. A test should check that with English as the message language, the load and save errors read as before, both with one reason and with two. It should also check that switching the language changes the sentence while keeping the path.